When a process's executable path or user identifier is longer than the driver protocol's limit, the encoded facts carry a truncated copy. A cut path can name a different, real file, and a cut identifier can name a different user. Either way the record would point at the wrong thing. Over-long values should be left out and read back as unknown, while the rest of the record stays intact. The stated maximum size of a facts answer should also account for every field it can hold.

Today `encodedSize` and `appendFacts` clamp `sid` and `image` with `std::min` against `kMaxSidText` and `kMaxImage`, so anything longer is sent as its leading bytes. Failing the whole encode would be worse, because the exit status and start stamps would be lost over one field. Cutting at a separator would still name something else. Dropping the part is the right choice, since an empty string already means "not known" to readers. I'll add one small helper that returns the part when its size is at most the limit and an empty view otherwise. Both the size computation and the writer must go through it so they can never disagree. A value exactly at the limit is still kept. The `DriverFacts` comment should say that these fields are also empty when they were over their limits.

While I'm here, `kMaxDriverFacts` counts only the 12 bytes of words plus the two text limits. It leaves out the 8-byte start stamp and the 8-byte start nanos, which `kLeastDriverBatch` adds separately as its own 16. I'll fold those 16 bytes into `kMaxDriverFacts` and drop them from `kLeastDriverBatch`, so its value stays the same. Any other code that sizes a buffer from `kMaxDriverFacts` still needs a look, because it may have been 16 bytes short. The test should encode facts whose image and sid are each longer than their limits. It should then check that they decode to empty strings while the record itself still decodes.